The frame's windows, the main window and the startup procedure, call the case-window opener directly, so the frame depends on the case windows. Opening a case should go through the shared program state instead. The program and the tests that open cases then wire in the real opener, and a run without one simply opens nothing.

Today both the startup code in Main (PrimeiraExecucao) and mdiMenu include the case windows' AbreJanela header and call AbreJanela directly. That ties the frame layer to the calculation layer's windows. ProgramState already carries a function pointer the window side supplies, restoreDefaultPointer. So the natural fix is a second pointer, caseOpener, plus a free function OpenCaseWindow that calls it only when it is set. The frame then calls OpenCaseWindow, and main, which already knows both layers, assigns estado.caseOpener = &AbreJanela before calling Main. I prefer this to an interface class or a registration hook because it matches the existing pointer pattern and keeps the frame's headers clean.

The edge case is a state with no opener, such as tests or a program without windows. There the call must quietly do nothing rather than crash. OwnProgramState in the test support needs an optional opener argument so the frame tests can pass &AbreJanela, as main does. A test should confirm that the menu's open commands still produce a case window when the opener is given.